When a caller starts forkit with a hang-up (or Ctrl-C, or a kill) already blocked, forkit unblocks it at the end of each write. A pending hang-up then stops the run partway through, even though the caller chose to keep it off. The caller's choice should hold, just as an ignored hang-up already does.

Right now hold_off_stops blocks SIGINT, SIGTERM and SIGHUP with SIG_BLOCK when held, and lets them through with SIG_UNBLOCK when released. SIG_UNBLOCK does not care what the mask was before. If the process inherited a mask with SIGHUP in it, the first release clears that bit. Any hang-up that has been pending is then delivered and ends the run. The fix is to keep the mask that SIG_BLOCK returns in a static sigset_t and to put it back with SIG_SETMASK on release. I considered checking each signal's earlier state and unblocking only the ones that were free before. Restoring the whole saved mask is simpler and exact. A single static slot means holds must not nest: each hold has to be released before the next one starts. I am writing that rule into the header comment along with the "unless the caller had held it off too" clause. The comment on read_file about forkit's own handlers also needs rewording.

The test covers two kinds of caller. One ignores HUP with trap. The other blocks it through python's pthread_sigmask and then execs forkit. Each sends HUP only once the temporary file exists, and each checks that the final file is the full copy and that "play it.bat" is there. Each caller gets its own code_set and mod so the two runs do not touch each other.